The Win32 dialog has no "Ask a host..." command. The window's hostLookedUp ignores every outcome, so a host the user names and the finder cannot ask would be dropped without a word. The dialog should tell the user which host was refused and why. The dialog also needs to turn UTF-16 window text back into the shell's text, so that what the user types in it can be read.

Right now DialogWindow::hostLookedUp is an empty override. The comment above it says the dialog offers no "Ask a host..." yet. The lookup runs on another thread, probably, so I cannot touch the dialog's controls from hostLookedUp. I keep each refusal, as a host and a reason, in a vector guarded by a mutex, and post a WM_APP-based message to the dialog's window. On its own thread the dialog then calls takeRefusals(), which swaps the vector out under the lock and hands the refusals back in order. Several refusals can arrive before the message is handled; since takeRefusals drains them all, one post or many both work. An empty problem means the host is accepted and will be asked from the next search on, so nothing is kept or posted. If the dialog is already destroyed, the post simply fails, and nobody is left to tell. I chose a posted message over SendMessage so the lookup's thread never blocks on the UI.

For the host the user types, I add shellText next to windowText. It is the reverse copy from wstring_view to u16string, and UTF-8 conversion happens elsewhere. The dialog procedure still needs a handler for the new message. A test should check that an empty problem posts nothing, and that takeRefusals returns the refusals in order and then comes back empty.